Tests of start-up need two things the test harness cannot give them today. First, they need to make a chosen start-up step fail, or stop start-up once a given step is reached. Second, they need to check whether a beep sounded before a given dialog appeared. At present the trace only records step names after the fact, and recorded dialogs carry no beep information. Tests therefore cannot check failure handling at a particular step, or the order of beep and dialog.

Right now `trace` only appends the step name to `g_trace`, and `recordDialog` only pushes the dialog onto `g_dialogs`. Nothing lets a test react at the moment a step happens. A test can read `startupTrace()` afterwards, but it cannot inject a failure at, say, a third step. For beeps there is a single running count `g_beeps`, which says how many beeps there were but not when they came relative to each dialog. I'll add a single observer, stored as a `std::function`, that `trace` calls after appending the step. The step is noted before the observer runs, so if the observer throws, the trace still shows the step where start-up broke. The throw then travels out of the traced step, which is how a test makes that step fail or quits early. The header comment needs to say this. A list of hooks would be overkill; one observer with a setter is enough.

For beeps, I'll give `RecordedDialog` a `beepsBefore` field and stamp it with `g_beeps` when the dialog is recorded. Stamping on the stored copy, after the push, means callers don't have to fill it in. `resetRecordings` must clear the observer as well, so a throwing observer from one test can't break the next. Tests should pin down that the step appears in the trace before a throw from the observer propagates, that clearing works, and that `beepsBefore` matches the number of beeps at the time the dialog was recorded.